The RFC-style date parser only accepts short month names, such as "Apr". US-style dates that spell out the English month and put a comma after the day, as in "April 03, 2002", are either rejected or parsed with the wrong day. These dates turn up in real input and should parse correctly, whether the month comes before or after the day.

Today ParseRfcDate decides whether the month comes first by calling MonthFromName on the first token. Judging by how it is used, MonthFromName probably knows only the short month names from the language table. A full English name such as "April" returns 0, so the code falls into the day-first branch and reads "April" as the day. Separately, when the month does lead, the day token is "03,". ReadIntegerOr may reject that, or it may only read the digits; that still needs a look. I will strip one trailing comma from the day text before reading it.

I don't want to change MonthFromName itself, because other callers probably depend on it. Instead I'll add a small local helper, MonthOf. It tries the short-name lookup first and falls back to MonthFromFullName, which I still need to confirm exists and returns 0 on no match. I'll use MonthOf in both branches, so "3 April 2002" works too. Tests should cover "April 03, 2002", "3 April 2002", an existing short form like "Apr 3 2002", and a non-month token, which should still take the day-first path.